Deleting a message in the main window removes its row from the database at once, with no way back. One wrong click on a junk message that was really good mail, or on the wrong inbox row, and it is gone. Users want deleted messages kept in a Deleted view for a while. From there they can restore a message to the inbox or junk box it came from. Until then, no mail program should be served it. Messages left there long enough should be removed for good, so the database does not grow without end.

Today DeleteMessage runs qryDeleteMessage under DatabaseLock, and the row is simply gone. Nothing in the module keeps a message in an in-between state. I want a nullable DeletedAt column on Messages. A message is in the trash exactly when the column is set. Keeping the trashed row in place, rather than copying it into a second table, keeps its AccountID and IsSpam untouched. Restoring then only means clearing DeletedAt, and the message goes back to whichever list it came from. For the same reason qryGetMessageList and qryGetSpamList need "DeletedAt is null", so trashed mail is neither shown nor served in any maildrop.

I'll add TrashMessages, RestoreMessages and PurgeDeleted. Trash and restore differ only in the value written, so one helper in an anonymous namespace binds :DeletedAt either to a time or to null. It reuses a single prepared statement with reset between ids, and wraps everything in one platform::TTransaction, so a multi-selection either moves together or not at all. The helper requires DatabaseLock to be held. Both callers take it themselves, and their contract says the lock must not be held on entry. DeletedAt is seconds since 1970 from FClock->Now(). I read the time before taking the lock, and using the module's clock lets tests drive the time with a virtual clock. PurgeDeleted deletes rows whose DeletedAt is at or before now minus kKeepDeleted, thirty days, and returns the number of rows removed. That count comes from query.exec(). The proxy will probably call it at startup and daily, so that wiring still needs doing.

In the same area, fetch runs need an end signal for the status bar. NoteRunEnded calls NoteFetchEnded and then sends listeners a TMailStored with RunEnded and Failure set. This depends on those fields existing in the header's TMailStored, which I'll have to check.

Elsewhere, the schema needs the DeletedAt column, probably through a migration of existing databases. The main window needs a Deleted view, and delete needs a confirmation naming the restore window. Tests should check that a trashed message leaves both lists and the maildrop, and that restore brings it back with its spam flag. Purge should keep a message deleted just under thirty days ago and remove one at exactly thirty days, since the comparison is <=. Restoring an id that was never trashed should do no harm.